Scanning a large SQLite database for pages and deleted records is slower than it should be. Reading a page's b-tree header is on that hot path for every page, yet callers in other source files cannot have it inlined. Make it cheaper without changing any result.

Today the header only declares ReadPageHeader, so each caller outside its defining file pays a real call for a few byte reads and comparisons. The function rejects an offset outside the page and a flag byte that names no b-tree page. It takes 12 bytes for interior pages and 8 for leaves, and returns none if fewer than that remain before end. It maps a content start of 0 to 65536, reads the right child only for interior pages, and puts the cell pointers just past the header. I want the compiler to fold that into loops at the call sites. So I will define it inline in the header with the same logic, rather than rewrite callers to cache headers, which would touch much more code.

The out-of-line definition in the source file has to go, or the two will clash. PageTypeOf, IsInterior, Get16 and Get32 must be visible and inline before this point in the header; that still needs a look. Tests should show unchanged results: page 1 read at offset 100, a negative or too-large offset, an unknown flag byte, a header cut short by end, a zero content start, and an interior page's right child and cell pointer offset.